The command server stays silent when it receives an empty line. A client that sends one request per line can no longer match replies to requests once a blank line slips in. Every line, empty ones included, should get exactly one reply: an empty line should get a bare "ok".

Today the server splits input into lines wherever the cuts fall. It strips the trailing "\r" and replies "ok <first word>" for a good command. An empty line gets no reply at all. In RepliesInOrderLinesCutAnywhere, the input "go", "get pose\r", "" and "stop" produces only "ok go\nok get\nok stop\n", which is 21 bytes. So replies stop lining up one-to-one with lines. A client counting answers would wait forever or pair the wrong answer with the wrong request. The cause is probably an early skip of blank lines before dispatch.

I could reject the empty line with an error instead, but it is harmless. Answering it with the same "ok" prefix, with no word after it, keeps the protocol uniform. I need to confirm that "\r\n" stripping still turns "get pose\r" into "get pose" and not a blank line. A line holding only "\r" should probably count as empty too, which still needs a look. The test should pin the exact order "ok go\nok get\nok\nok stop\n" at 24 bytes. The later pose error has to be read from offset 24 instead of 21.